Today a sector read only says yes or no. A scan therefore cannot tell a bad sector from a USB stick that was pulled out mid-scan, and it may quietly report nothing found. Reads should carry the error they failed with, so that a vanished device is reported as gone. The test doubles that read reference images need to follow the new read contract.

The sector source interface is moving from a bool read to a status that carries an errno: 0 on success, EIO for a bad sector, ENODEV or ENXIO when the device went away. Every implementation has to follow, including the test's ImageFileSource. That class reads a reference image through an ifstream. It currently returns false when the stream is bad or the buffer is too small, and otherwise returns whether gcount is above zero after zero-filling the requested bytes. So a read that starts past the end of the image fails, and a short read near the end succeeds with zeros padding the rest, which matches the stated contract.

I keep that behaviour and only translate it. Both failure cases become EIO, because they are plain read failures and not a missing device, and success becomes 0. That means including cerrno. The image file cannot vanish, so I leave the default present() alone, and I don't add sectorCount() either, since 0 means unknown. The truth-listing assertions should pass unchanged, because the bytes each read yields stay the same.